Several diagram kinds each carry their own copy of the same "read a number from a config section, fall back when missing or non-finite, clamp to a range" logic. These copies have already drifted slightly. Diagram code should share one implementation so config numbers behave consistently everywhere.

Today `numberSetting` in this file looks up `config[section][key]`. It falls back when the value is absent, not a number, or not finite, optionally rounds to a whole number, and clamps to [lo, hi]. Elsewhere, the layout adapter exports its own `setting`, the pie layout has a private `setting`, and the quadrant and treemap `borderWidth` helpers each repeat the same lookup inline. Sankey, treemap layout and flowchart settings use the adapter's `setting`. The copies differ: the adapter version also rejects a non-object section.

I am pulling the body of `numberSetting` into a function that takes an already-found section pointer, where null means none, and making it default to not rounding. `numberSetting` becomes a thin wrapper that keeps its whole-number default. I build on this function rather than the adapter's `setting` because callers already hold a section pointer, and config helpers belong here rather than in layout. The `borderWidth` helpers call `numberSetting` with whole set to false, so fractional widths survive.

The adapter's `isObject` guard goes away. Pie, sankey and treemap already null out non-object sections before calling. Whether `find` on a non-object section already returns null still needs a look for flowchart and `spacingOf`. Tests should pin that fractional values stay unrounded, that out-of-range values clamp, and that non-finite values, a missing key or a null section give the fallback.